Our shared test helpers (the window test fixture, temporary directories, environment-variable overrides, requesters, "later" and "every turn" callbacks, watchdogs and the like) live in a nested namespace called `testing` inside `vorantis`. That name is the same as googletest's own `::testing`, so inside our code an unqualified `testing::` means our helpers, not googletest's. That is confusing to read and makes googletest's facilities awkward to reach from our tests. The helpers should sit under a distinct name that cannot be mistaken for googletest's, and every test should keep working unchanged in behaviour.

Every test file in this suite opens `namespace vorantis { namespace {` and then uses helpers as `testing::WindowTest`, `testing::TempDir`, `testing::EnvironmentVariable`, `testing::AtTheEndOfTheRun`, `testing::EveryTurnUntil`, `testing::Later`, `testing::Requesters`, `testing::Watchdog`, `testing::CurrentDirectory` and `testing::ReadProcess`. Inside `vorantis`, name lookup finds `vorantis::testing` first. Any wish to write googletest's `testing::` there, whether for matchers, `TestWithParam` or anything else, probably means spelling it `::testing::`. Even where nothing breaks today, a reader seeing `class EntryPoint : public testing::WindowTest` could easily assume it is a googletest type.

The cleanest fix is to give our helper namespace its own name, `test_support`, rather than keeping `testing` and training everyone to write `::testing::` for googletest. Qualifying googletest everywhere leaves the trap in place for the next test someone writes. A using-declaration or alias would not help either, because the clash comes from the nested namespace's name itself. Renaming once removes the ambiguity for good and reads as what it is.

The header and source that declare the helpers still need a look. I probably need to rename the namespace there too, along with any out-of-line definitions. Then every use site has to follow. In this file that covers the `Requesters` using-declaration, the `EntryPoint` fixture base, the `TempDir` member and the calls to `AtTheEndOfTheRun`, `EveryTurnUntil`, `EnvironmentVariable` and `Later`. The same renaming goes through the gui-run, start-window, progress-window, saved-choices/settings-folder, launcher, compiler and search tests, of which the launcher, compiler and search tests just swap their using-declarations. The longer name pushes the `AtTheEnd` one-liner in the gui-run fixture past the line width, so it gets wrapped. `WindowTest::SetUp()` calls inside the fixtures already use the unqualified base name and stay as they are.

This is a pure rename, so no new test is needed. What matters is that the whole test suite compiles, with no leftover `testing::` reference silently resolving to googletest or failing to resolve, and that every existing test still passes exactly as before. After the change I should be able to grep for `testing::` in test sources and find only intentional googletest uses.